The control table names every control with a free string and, separately, a kind tag. A label's buddy is also given by another control's name as a string. That means a mistyped buddy name, or a kind that disagrees with the control it describes, only shows up when the window is built or a test runs. Controls should be identified by typed identifiers that carry their kind, so these mismatches fail at compile time. The window test should check each control through that identity and stay in step with the table without a hand-kept switch. Include ordering should also be made consistent.

Right now the window test takes each row of `controls()`, finds the widget by its string name through `WindowFixture::control<T>` and checks the common properties: parent, geometry, accessible name and description. If `labelFor` is a non-empty string, it also checks that the label's buddy has that object name. Then it switches on `entry.kind` to one of `checkLabel`, `checkSlider`, `checkButton` or `checkCheckBox`. Two things in that setup are only held together by convention. The first is the pairing of kind and row. The second is the buddy string, which nothing ties to a real row. I'm moving the table to a per-row `id` that is a variant over one enum per control kind (`Label`, `Slider`, `Button`, `CheckBox`), with `labelFor` holding an optional id. This test has to follow.

For dispatch, I could keep a switch and translate the variant's index back into a kind. That would bring back the same hand-kept list the table change is meant to remove. Instead I'll overload a single `check` on the kind type: `check(entry, Label, widget)`, `check(entry, Slider, widget)` and so on, and call it through `std::visit` on `entry.id`. The kind value is unused inside each overload and is there only to select the overload, so I leave it unnamed. A nice side effect is that a new kind added to the variant with no matching `check` overload fails to compile here. The old switch without a default would at most have raised a warning. The file now needs `<variant>`.

The buddy check becomes `if (entry.labelFor)`. It compares the buddy's object name with `rowOf(*entry.labelFor).name`, so the expected name comes from the table row the id points at instead of a second copy of the string. That still checks that the built buddy carries the right object name. It also means a row whose `labelFor` is empty is skipped exactly as before. I should confirm that `rowOf` returns the row with its `name` for every kind in the variant, since `labelFor` could in principle point at any of them.

The fixture changes too. Lookup by string becomes `named<T>`, which makes clear that it goes by object name. The data-driven test and the Japanese font check still use it with `entry.name` and "Label(0)". The panel-above-sample test can use `window.widget(Label::lblBack)` and `window.widget(Label::lblString)` instead of strings. Those names are then checked by the compiler, and the result is presumably already the right widget type for each id. I'll have to look at the fixture to confirm `widget` returns a reference whose `geometry()` works as before, and that `childAt` compared with `&sample` still compares the same pointers. Any other tests that call `control<T>` will need the rename as well.

The includes at the top get sorted alphabetically, so `tests/toolkit/window_fixture.h` comes before `toolkit/label_font.h`, which comes before `window/control_table.h`. The same ordering fix belongs in the other sources that include `window/...` out of order, such as the label font source and the program entry. This changes nothing in behaviour; it just keeps a formatter from reordering them later.

As for what the test must pin down: every row still runs through the common checks plus exactly one kind-specific check, chosen by the row's id type. A label with a buddy must resolve to the widget whose object name is the referenced row's name. The sample text still lies above the panel. The per-kind bodies stay as they are, so text, colour, font, orientation and focus expectations don't move.